Piece pictures go stale when the "Game" resource group is unloaded and loaded again. Element types keep the picture pointers they got once, so after a reload pieces draw from freed memory. Pieces should always draw from whatever the group currently holds, and draw nothing while it is unloaded.

Right now ReadType looks up the picture and the "_LIGHT" picture with FindBoardImage and stores raw Image pointers in the type. Because the types are read before the group "Game" loads, CGameScreen::SwapPending calls RefreshElementTypeImages once, guarded by typesRefreshed, to fill those pointers in. That covers the first load and nothing after it. An unload deletes the pictures, and the types keep dangling pointers. The turned-picture cache is keyed by the Image pointer as well, so a reloaded picture at a new address, or a different picture reusing an old address, can hit the wrong entry.

Refreshing again on every reload would be fragile and would still leave a window where the pointers are dangling. Instead, the type will keep only the resource ids and look the pictures up each time it draws. The refresh function goes away, and so does its call in SwapPending. The turned cache gets keyed by id instead of by pointer. A missing picture has to mean that nothing is drawn. The test should load the group, unload it, and load it again, checking the drawn pixels each time at more than one rotation so that the cache is exercised.